When two contacts produce exactly the same line in a search result (for example, their names differ only past the cut width), double-clicking either line always opens the lower-numbered card. The second card can never be reached from the list. Both the quick and the advanced search forms should open the card that belongs to the clicked line. Identical lines should stay in archive order. While touching this, the caller that opens a search form should decide what a picked row does, rather than the form choosing from a mode name.

Today a caller puts a search form into a mode by name, for instance "rubrica", and the form itself works out what a double-click does. Picking then has to go from the clicked line back to a stored card. The existing test, identicalLinesPickTheLowerNumber, pins the current behaviour. It stores two contacts whose names share the first 35 characters, searches on "Note", double-clicks the second line, and expects lblPosizione to read "1". So a click on the second line lands on the first card.

The cause is probably that the pick is resolved through the line's contents, or through a lookup that returns the first match, instead of through the row's position in the result. Equal lines then collapse onto whichever card comes first. The fix is to resolve the pick by the clicked index against the rows the list was built from. The list must also keep archive order among lines that compare equal, so any sort involved has to be stable. Otherwise line 1 could show card 2's data and the pick would be right only by accident.

The mode string is the other half of the problem. A form that dispatches on "rubrica" or "newsletter" has to know every caller. The newsletter editor already wants different things from the same contact search: filling the recipient versus filling the sender. I want the caller to hand the form a mode together with a target that receives the picked row. The form then just delivers the row. Making the form know more modes would only repeat the current coupling. Every place that now sets a mode has to move to the new call, the newsletter editor included. I should also check the other editors that open these forms.

In the test file I add a small helper, toEditor, that returns a target sending the row to editor_->showStoredCard. The rubrica tests (long-name handover, double-click without selection, the advanced search by company and city) switch to this and otherwise keep their checks. A double-click with nothing selected must still do nothing. The target must simply not be called in that case.

The identical-lines test becomes data-driven with three rows: quick search on the first line, quick search on the second line, and advanced search on the second line. For the advanced form I press cmdTrova without filling any field and expect both cards back. The test first asserts that there are two lines and that they really are equal. If they differed, the test would prove nothing.

After the double-click, the test checks that lblPosizione equals line + 1. As a second check it verifies that txtContatto holds the 35 'X' characters followed by that same digit. That way both the card number and the loaded contents confirm the clicked line opened its own card. The first-line row guards against fixing the second line by breaking the first.